The WebKit runtime tests let the runtime save downloads to the real user's download folder whenever the host doesn't pick a file. The tests can therefore write into a developer's or CI machine's actual Downloads directory. Their checks that "nothing was written" depend on whatever already sits there, so they are weakened or skipped when a file of that name already exists. The test suite should point the download folder somewhere private to each run, start every test with it empty, and assert exactly what lands there.

Today SetUpTestSuite calls gtk_init_check first and then creates a temporary folder_ with mkdtemp. Nothing redirects the XDG download directory, so the runtime's default destination is the real user's Downloads. The download tests show the weakness. One checks for plan.pdf under folder_, where the runtime would never have saved it. Another records whether the suggested path existed beforehand and only asserts absence when it didn't. Neither pins where the file would have gone, and both can touch real user files.

I'll point XDG_DOWNLOAD_DIR into the temp folder. I'll write a user-dirs.dirs under folder_/config, set XDG_CONFIG_HOME to that directory, and call g_reload_user_special_dirs_cache so GLib picks it up. This has to happen before gtk_init_check and before any deployment or WebKit context starts, so the temp-folder creation moves ahead of GTK init. It doesn't depend on a display, so it can come first. I prefer redirecting through XDG over giving the runtime a download path, because the tests are meant to exercise the default "nobody chose a file" path exactly as shipped.

In SetUp I'll assert that g_get_user_special_dir for downloads equals downloads_. That way a test fails loudly if the redirection didn't take, instead of quietly writing to the real folder. Then I'll remove and recreate downloads_ so each test starts empty. A small static FilesIn helper lists the entry names in a folder, and tests can compare that list against an empty vector. Both downloads_ and FilesIn go into the fixture's header. The existing download tests should then assert the suggested path is downloads_ plus the file name, and that the folder ends up empty. A new test, where the view closes while a download waits for its destination, can use the same check to show nothing is saved anywhere.